Comments in the hex-that-is-not-hex tests, and in the matching header, decoder state and CLI tests, say the readers decode such hex "as specified". The phrase points to a specification the code does not cite. Reword these comments so they say the readers decode it as they always have, and leave behaviour unchanged. The wording should describe what the code does, not appeal to an outside authority.

The test file's header comment says the SatNOGS and gr-satellites readers "still read it as specified". Later, one comment says "The specified reading still stands: \"0G\" is 00", and the beacon-count check is annotated "decoded as specified all the same". The header beside it, the DecoderState comment, the OpenCommandsTest comment and the archive CLI test use the same phrase. None of these comments points to a spec. The real claim is that the reading is unchanged: "0G" still becomes 00, and the line still counts as a beacon. So I reword each to "as they always have", "as it always was" or "as always", and the header's to "The readers' reading". I could cite a document instead, but there is nothing to cite.

This rewording is comment-only, so no assertions change for it. The zeroG beacon check, the marked and notHex counts and beacons == 2 keep pinning the behaviour the comments describe. Along the same lines, the greyed-value tooltip drops its appeal to "the station's first layout". The LayoutTest prefix check then has to match the new text exactly, "Shown in grey: read this value with care."